When an update runs for real, the number of changes it reports does not reflect what it actually did to the machine. Plan mode already counts each change it would make. A real run of the same script should report the same count, so the plan is a trustworthy preview and the summary after a run means something. This count should cover files copied or deleted, folders made or removed, registry keys and values written or deleted, profile entries, and lines appended to text files. Opening something that already exists, or saving what was already changed, should not count.

Today the mutating methods of RealMachine pass the platform call's result straight back: CopyFileOver, RemoveFile, MakeFolder, RemoveFolder, RegCreate, RegRemoveKey, RegSet, RegRemoveValue and WriteProfileValue all just return the platform code. Change simply returns perform(). Nothing on the real path adds to the change count, while the plan side counts through Record. My plan is to wrap each of these returns in the existing counting helper, Counted. It presumably counts only when the code signals success and then returns the code, so callers see no difference. Where I need an unconditional count I can call it with 0.

RegCreate is the awkward case. The platform call both creates a missing key and opens an existing one, and only creating is a change. I want the real count to match a plan that, probably, records a key as made only when it is absent. So before creating I probe with RegOpen for read access and close the probe, then count only if the key did not exist. Comparing disposition flags from the create call would be tidier, but the platform wrapper does not expose them. A second open is cheap and keeps the platform layer unchanged. RegClose on a probe left at kNoKey, because the open failed, needs to be harmless. I assume it is, but I should check that.

Text files need the same care. Opening a Text item's file for reading changes nothing. Each appended line is a change, so RealText takes a callback that it calls after every Append, and OpenText gives it one that counts. A file that the opening itself creates is a change of its own. I check its presence with QueryAttributes before Open and count once after a successful Open if it was missing. If Open fails I return before counting. Appending counts per call to Append, so this only matches the plan if the plan also records one entry per appended line. That needs confirming against PlanText.

Change is used both for changes to named objects such as aliases and for a final save whose object is empty. Only the former should count, so I key off whether the object name is empty. RegFlush, BeginProfileWrites and EndProfileWrites are housekeeping and stay uncounted. MoveAtRestart on the plan side is recorded without a count, because the file changes at the restart and the run counts its staged copy instead. On the real side I leave MoveAtRestart alone.

Other parts have to move with this. PlanMachine::Record needs a way to record without counting, for MoveAtRestart. The plan's RegRemoveKey must refuse a key that still has subkeys, as the NT family does, or the plan would count a delete that the run fails. That needs a way to list a key's subkeys on disk. The plan's RemoveFile should also forget profile writes and appended text for that file, so later reads and counts stay consistent.

The test should pin down that for each scripted row the plan's count equals the run's count. It should also cover a key that already exists, so RegCreate does not count, and a bare key created with no values, so it does. It should cover a text file appended to and one that appending creates. Teardown has to remove the new keys deepest-first so the next test starts clean.